The windows only render in their designed fonts on Linux/X11. On Windows, the Linux-specific font substitutions, and a dialog face name that Windows may spell differently, mean dialogs may not look as designed. The clipboard tests also refuse to run there. We want the same designed look on Windows, with the tests passing there too.

Right now this file does two things. RegisterFontSubstitutes maps Verdana to DejaVu Sans or Bitstream Vera Sans, and maps MS Sans Serif to DejaVu Sans Condensed, Liberation Sans Narrow or DejaVu Sans. DesignFont also hard-codes "MS Sans Serif" as the dialog family. Those substitutes are Linux faces, and the family name the dialog face goes by may differ per platform. I'm moving both pieces out to a file per platform, as the header comment now says. This file keeps only DesignFont, which asks DialogFaceName() for the dialog family. Verdana stays literal. I avoid #ifdefs in this file, so the platform detail lives in one place and the build picks the right file. The build setup still needs to choose between those files.

The clipboard test's initTestCase has to accept "windows" as well as "xcb". The middle-click paste rows rely on the X11 primary selection, so they should be skipped when supportsSelection() is false rather than failing. A test should check that DesignFont on each platform resolves to an installed face with the intended widths.